Measuring text ink for print layout is slower than it needs to be. Every width query for a font builds a new string key and searches the metrics cache, even though a page sets almost all of its text in one or two fonts. Repeated queries in the same font should be cheap. Changing the metrics directory must still make later lookups reload the metrics.

Today `metricsOf` turns the `FXString` font name into a `std::string` on every call and looks it up in `cache`. On a miss it inserts with `operator[]` and calls `load`. A page makes these calls again and again with the same name, so nearly every call pays for an allocation and a tree search. I plan to remember the last name asked for and a pointer to its `Metrics`, and return that directly when the name matches. A small memo like this fits the real usage pattern better than swapping the container. The pointer stays valid across later insertions because `std::map` nodes do not move.

The one thing that invalidates the pointer is `cache.clear()` in `setMetricsDirectory`, so that function must also reset `last` to null. Otherwise it would point at freed metrics. On a miss I will use `emplace` and keep the iterator, so the remembered pointer comes from the same lookup that loads the metrics. A missing font still leaves an entry in the map, as it does now. A test should alternate between two fonts and check that widths stay correct. It should also change the metrics directory between queries for the same name and confirm the metrics are loaded again from the new directory.